The run-file readers and record types (counts, histogram and raw-block files) sit in the acquisition namespace, yet the offline tracking, reports and fuzz tests also read run folders through them. Reading stored runs is a storage concern, not an acquisition one. It should live with the other storage code so consumers don't depend on acquisition to read files. Behaviour must stay identical.

Today these tests call acquisition::RecordCount, acquisition::RawBlockRecord and acquisition::ReadRunRawBlock to check what a run left on disk: the number of 774-byte records in counts.bin, and whether a lost raw block reads back as empty while the next block keeps its place. Offline code such as RawTrackMarks and ReadTrackStart, and the fuzz test, reach into acquisition the same way, although all they do is read files. I am moving run_files.h under storage, and run_loading along with it, so that LoadCountsFile sits beside the readers. storage already holds Shared(), so readers and writers of run folders end up in one namespace. The main-window helpers ProgramEnded and ProgramExitCode are going to ui in the same sweep.

I am not leaving a forwarding alias in acquisition. Renaming the call sites makes each file's real dependency visible, and a leftover alias would let new code keep going through acquisition. Every caller, including the include paths, has to change in the same step, or the build breaks. In this file that covers the RecordCount checks in both tests and the raw-block reads in the second. The assertions themselves stay as they are: the record counts of 3 and 4, the 500-sample reads of blocks 3 and 2, and the check that the lost block reads as zero.